The guiding session works only in whole pixels and only runs its own per-cycle correction. A precise guiding mode is being added, and it has to measure and correct a cycle itself, hold a lock position in fractions of a pixel, and send calibration pulses between cycles. Today the session cannot hand a cycle over to another measurer. It also rounds every lock it is given, and it does not know about pulses sent outside its own correction. That last gap means the next cycle can measure a frame exposed while the mount was still moving.

The wanted outcome has three parts. The precise mode can take over a cycle's measurement and correction. The session keeps the fractional lock and reports it, so the remote guider and the guide log can show it, while the integer reference stays its rounded copy. Every pulse the mount receives delays the next measurement.

Right now measureCycle measures the star, sets last_.tracking and, while tracking, takes dx/dy from state_.errorX/errorY and calls correct(). The reference lives only in state_.referenceX/Y as ints. correctionEndsUs_ advances only through the design's own correction path. The precise mode needs three things from the session: a way to replace that correction step, somewhere to keep a fractional lock, and a way to record pulses it sends on its own, such as calibration steps.

For the cycle, I'll add an optional hook, cycleHook_, which runs after the design's measurement. If it returns true, it has filled in last_ (precise, sent, pulses) itself. I then only extend correctionEndsUs_ to last_.pulses.endUs() and skip the design's correct(). With an empty hook, the cycle behaves as before. I chose a hook over subclassing or a mode flag inside the session because it keeps the precise code out of this class. For calibration pulses, pulsesSent() does the same max on correctionEndsUs_.

The fractional lock is the subtle part. Many callers still set the whole-pixel reference: startTracking, trackAt, the int moveLock, and probably code elsewhere that writes state_.referenceX directly. Because of that, I keep lockX_/lockY_ alongside the reference. The new moveLock(double) stores the fraction first and then calls the int moveLock with the rounded values. The int moveLock overwrites the fraction only when that fraction no longer rounds to the new reference, so a call forwarded from the double overload keeps its fraction. startTracking and trackAt reset the fraction to the whole-pixel lock. lockX()/lockY() return the fraction only while both coordinates still round to state_.referenceX/Y. Otherwise they fall back to the integer reference, which covers any direct writes to state_ that I can't track. I'll check those writers later. The remote guider's get_lock_position and the guide log's dither and lock lines switch to lockX/lockY.

Tests should pin down several cases. moveLock(10.4, 20.6) should give reference 10/21 and lock 10.4/20.6. A later int moveLock to a different pixel should drop the fraction, while one to the same pixel keeps it. Changing the reference elsewhere should make lockX fall back to it. A hook that returns true should skip correct() and push correctionEndsUs_ forward. pulsesSent should delay the next measured frame.